Today a large request frame is decoded, and its written values are turned into tree nodes, on the network thread. That thread also serves every other connection, the tree and the observers. One client that sends 1 MiB set or update frames can therefore hold up all other connections while its values are converted. The conversion does not need the tree. It should be possible to do it away from the network thread, with only the short step of installing the result left on it. A write must still be refused, or take effect, exactly as it does now, and each connection's requests must still be answered in the order they came.

Right now Tree::set and Tree::update do everything in one call. set runs nodeFromValue over the value with the depth left under the path, passes the joined path bytes when the admission is newWrite, checks storedPathProblem, and then installs the node and merges the kind changes. update first refuses a path already at kMaxDepth that has children. Then it checks each key with isValidKey, converts each child, applies keyProblem and the stored-path byte limit, and builds a local list of pending children. Those children are stable-sorted so that canonical indexes come first in numeric order. After that it drafts one copy of the container and installs it once. The costly part is nodeFromValue over big values, and it only reads the path and the values, not the tree. One exception is storedPathProblem(path), which takes only the path, so it probably does not touch the tree either, but I should confirm that before running it on a frame thread.

Building the nodes needs nothing from the tree, so I split each write at that point. The first half is a static prepareSet or prepareUpdate that returns a PreparedWrite. It holds either the refusal and its problem text, or the new node for a set, or the sorted children for an update. The second half is Tree::apply(path, PreparedWrite&&), which runs on the network thread. set and update become apply(path, prepare…(…)). Their behaviour stays the same in one thread: same checks, same order, same problem strings, and mergeKindChanges is still called on the set path. Making the preparers static helps enforce that they cannot read tree state. The local Pending struct moves out as PreparedWrite::Child so the caller can carry it across threads.

I considered locking the tree, or handing whole requests to worker threads. But the tree, the connections and the observers are all bound to the network thread, and only the conversion is heavy. Splitting inside Tree keeps the mutation single-threaded. In the server, frames at or above a size threshold go to a thread pool, are prepared there, and are posted back tagged with their ticket. Each session's queue keeps arrival order, so answers stay ordered even when a small frame behind a big one is ready first.

There are edge cases to handle. When the update helper refuses, it must clear the children it has already converted, so a refused PreparedWrite carries no stray nodes. apply must return that refusal unchanged. An update with empty children at depth is still allowed, because the depth check requires non-empty children. Unchanged children are skipped by sameValue and their nodes stay in the prepared write. The header asks the caller to free those where it likes, since freeing a large subtree is itself costly. The server's retire() pushes that release onto the frame pool. The prepared write has to be applied at the same path it was prepared for, because the depth and byte checks depend on it.

Other parts have to change with this. The session gets ticketed queued requests, a count of frames in preparation, and holdReading, so one connection cannot flood the pool. The server destructor stops and joins the pool before it lets go of alive_, and posted completions check that weak handle before touching anything.

Tests should pin down that set and update through prepare-then-apply give the same tree, effects, refusals and problem text as before. That includes the index-first ordering, where {"0","1",…,"10"} under a missing node must still build a list. They should check that unchanged values leave their nodes in the prepared write. At the server level, a tiny frame queued behind a large one on the same connection must still be answered second.